Several test sources have lines that run past the project's column limit: long QCOMPARE and QVERIFY calls, a long string-building expression for a sample registry export, and long literal lists. The same problem shows up across several test files, so they no longer match the formatting the rest of the code follows. I want these tests brought into line with the project's formatting rules so that running the formatter on them makes no changes. The tests must behave exactly as before: the same data, the same checks and the same messages.

The registry test file builds its sample export in exportText as one long expression. It relies on adjacent string literals concatenating, with operator+ splicing in longText, longName and a QByteArray of 4095 'm' characters. Several checks are single lines that go well past the column limit. Examples are the valueDescription endsWith checks, the EnumValues comparison with its five-item QStringList, the 4095-size check, the inline export text passed to parseRegistryExport, and the expected failure description. None of this is wrong at runtime. It just does not match what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

The need is the same in the other test files that change alongside this one. The table/view name list gets rewrapped. Long registerWindow, clipboard and mouseClick calls are broken onto continuation lines. A short one-line helper body gets collapsed, and a trailing comment is realigned. All of this is consistent with running one formatter configuration across the tests, not with hand-tuning each file. I'll do the same here and accept whatever wrapping the formatter picks: breaks before every operator+ but the last, continuation literals indented under the expression, and long arguments moved to the next line aligned with the open parenthesis.

One alternative the code invites is shortening lines by hand. The key path "SOFTWARE\\Brisvane\\A\\" is repeated in several calls and could move into a local constant, or the export text could be split into named pieces. I'm not doing that. It changes the structure of the tests, makes review harder, and would still need a formatter pass afterwards. A purely mechanical reformat can be reviewed by confirming that only whitespace and line breaks moved.

The edge case that needs care is string content. In exportText, splitting at operator+ must not change the order of pieces or drop an escape. The literal runs between the spliced values ("\"\r\n" followed by the After line, the B key header, the opening quote before longName, and so on) have to stay byte-for-byte identical. Adjacent literals on separate lines still concatenate at compile time, and QByteArray + const char* still yields a QByteArray, so the value is unchanged. The same holds where a literal in another file is split mid-string between "\"Edition\"=" and "\"Standard\"\r\n\r\n". The formatter splits the literal into two adjacent literals, so the pieces just join again.

Nothing outside the tests has to change. If the formatter configuration itself is part of this work, it probably lives at the repository root and needs a look to confirm that the column limit and alignment options are what produce this output. Otherwise the same run should cover every test file, so there are no stragglers left to fix later.

No new tests are needed, because behavior must not move. The existing checks already pin down the important parts. The EnumValues comparisons for A and for A\\B cover the list ending before the too-long text and name. The 4095 length check on C covers the maximum-size value surviving the rewrap. The exact failure description covers the missing settings folder. If exportText had been corrupted by the split, those comparisons would catch it, so the suite should still pass as it did before, and a second formatter run should report no changes.